Several test files each keep their own copies of the same helpers: the annex names "EC-Standardparameter" and "Deutschland", a small helper that activates an annex by name and then captures a report writer's text, and the line saying the T-stub flange's compression resistance cannot be determined. These copies have to be kept in step by hand, and one diverging would quietly weaken the tests. I want each of these defined once in the shared test support and used from there. The expected report text must not change, and every test should keep passing.

Today the T-stub compression verification tests define `Standard` and `Germany` as `const char*` constants in their anonymous namespace, and they build `Not_Determinable` by hand. It is the sentence " Drucktragfähigkeit des T-Stummelflanschs F╬\c,Rd╬r nicht ermittelbar " plus `Error_Mark` and a newline. The print-roads tests carry the identical `Not_Determinable` string. The EC2, EC3 and EC9/EC6 report tests each repeat the same two annex constants and a `Written(write, annex)` helper that calls `NAD_Set_Annex_By_Name` and then `Report_Text(write)`. EC2 also has a one-argument `Written` that only forwards to `Report_Text`. All of this is duplicated test vocabulary with nothing file-specific about it.

My plan is to put the annex names, an annex-taking overload of `Report_Text`, and the resistance-not-determinable line under the name `F_c_Rd_Not_Determinable` into the common test helper that already provides `Report_Text`, `Error_Mark`, `Para_Head` and the other pieces. Each test file then drops its private copies. I prefer this to leaving a local `Written` wrapper in every file. The wrapper only existed to pair annex selection with capture, and folding that into `Report_Text` gives one name for "text of this writer under this annex". The EC2 single-argument `Written` goes away in the same step, because its callers can use `Report_Text` directly.

Moving names into a shared header brings collisions. This verification file has a generic `Heading` constant for " ╬HGrenzdruckkraft des T-Stummelflanschs". That name is broad enough that it would easily clash with, or be confused with, something in the shared namespace. So I am renaming it `F_c_Rd_Heading`, which also matches the naming of the new shared line. Every use has to follow the rename, in the chapter tests for levels 1 and 2, the ratio-nine case, the narrow-projection case, the no-force case and the failure cases. Likewise, EC2's local `Report_Title` probably collides with a `Report_Title` that EC3's tests use, once both are visible. Renaming the EC2 one to `EC2_Report_Title` keeps them apart. I still need to check where EC3's `Report_Title` ends up living.

The local `Not_Determinable` strings must match the shared one byte for byte, code-page conversion and trailing newline included. Otherwise the expectations in `IterationThatEndsAtOnceLeavesTheResistanceUndetermined`, `PartialFactorsThatCannotDivideGiveNoResistance` and the print-roads `BearingStrengthBelowItsLimitGivesNoResistance` would shift. I will keep the exact `_cp` literal and the `Error_Mark` suffix. The annex constants also need to stay `const char*` (or convertible), because they are passed to `NAD_Set_Annex_By_Name` and also concatenated through `EC6_Open`, `Report_Title` and `Connection_Table`, which take `std::string`.

Another point is that the shared `Report_Text` overload changes global state, since it sets the active annex as a side effect, just as `Written` did. The EC2 fire-report check calls the one-argument form and relies on whatever annex the previous call left active. That ordering dependency already exists today and stays the same. I will keep the calls in the same order so the results are unchanged.

No new behaviour is under test, so the existing expectations are the check. Every rewritten assertion should compare against the same text as before. The T-stub chapter tests at levels 0 to 2, the failure-path tests that check `F_c_Rd` and `U_max` equal -1.0 with `T_Stub_Compression_Failed`, and the EC2/EC3/EC6/EC9 report tables should all pass unchanged once the duplicates are gone and the code builds without redefinition errors.